The demo start bench reads its RUNS argument with atoi and clamps it to at least 1. Text, negative numbers and extra arguments are therefore accepted without complaint. It should reject bad or surplus arguments with a usage message, the same way the other bench tools handle their command lines.

Right now main checks for "--child" first and hands the process to Child. After that it builds the QCoreApplication and sets runs to std::max(1, atoi(argv[1])), falling back to 9. So "abc" becomes 1, "0" becomes 1, and any trailing arguments are quietly ignored. The other benches are moving to the shared bench::TCommandLine helper from ../BenchCommandLine.h, and this tool should use it too so RUNS is checked the same way everywhere. I'll use the positional loop: position 0 goes through PositionalNumber("RUNS", 1, INT_MAX), and anything after that calls Unexpected.

The "--child" branch has to keep running before the parser, because the parent launches itself with extra child arguments that the parser would refuse. Like the other tools, the parsing happens before QCoreApplication is constructed. Tests should pin down a few cases. With no argument, runs is 9. A valid number is taken as given. For "0", "abc" or a second argument, I expect a refusal rather than a clamp, but whether Unexpected and PositionalNumber exit with a usage message needs a check in the helper.